The offline renderer does not build or run on Windows. It forces SDL's offscreen video driver by calling setenv, which Windows does not provide, and Windows SDL has no offscreen driver anyway. Frames there would come from a visible window fitted to the screen, at the wrong size.

The renderer should work on Windows as it does on Linux. Windows are never shown, they are drawn at exactly the requested size, and Ctrl+C still stops the render. Environment settings must also reach both SDL and getenv.

Today the renderer has its own useOffscreenVideo. It calls POSIX setenv to force SDL_VIDEODRIVER to "offscreen" and to set SDL_NO_SIGNAL_HANDLERS. The platform file only notices offscreen mode by checking SDL_GetCurrentVideoDriver against "offscreen" in platformWorkArea. On Linux that is enough: no screen means no fitting. On Windows it fails in two ways. setenv does not exist there, and no offscreen driver exists, so the window would be real, fitted to the work area and shown.

I'll move the choice into the platform layer as platformUseOffscreenVideo. On Linux it sets the variable as before, now through SDL_setenv. On Windows it sets a file-level offscreenOnly flag. I'd rather not try another driver name. A hidden desktop window is all Windows offers, and the flag lets platformWorkArea return false and platformShowWindow return early without ever showing the window. SDL_NO_SIGNAL_HANDLERS is still set with overwrite off on both systems, so a user's own value stays. I'm also adding platformSetEnvironment. On Windows the C runtime keeps its own copy of the environment, so a plain SetEnvironmentVariable would be invisible to getenv. _putenv_s updates both copies, and I keep overwrite-false by checking getenv first. Elsewhere it maps to SDL_setenv.

Several other things have to go with this. The renderer's clock_gettime timing moves to a platform call. The header's MB_ and VK_ enums must not clash with windows.h macros. Ctrl+C handling on Windows needs its own console-control implementation. A test should pin down three points. After platformUseOffscreenVideo on Windows, platformWorkArea returns false. platformShowWindow leaves the window hidden. platformSetEnvironment with overwrite false keeps an existing value and is visible through getenv.